The benchmark sources under the Windows bench code have drifted. Two of them repeat the same private-memory helper. Two open a large document by hand instead of going through App::Open. One clipboard bench is no longer formatted the way the formatter wants. I want them tidied into one consistent style, with no change to what any of them measures or prints.

In the clipboard bench, the result line passes megabytes alone at the end of the first line. Both timings and the verdict go on the continuation line. The project's formatter would pack megabytes and ms(start, middle) onto the first line and leave ms(middle, end) and the exact/MISMATCH check for the second. I only rewrap the call. The format string, the argument order and the check written && back == text all stay as they are, so the printed output cannot change.

The same sweep takes in the other benches. App::Open gains a timeout that defaults to 10s. Two benches call Open(path, 120s) instead of chaining Launch, WaitMainWindow and WaitCaption and then calling Activate. One difference needs care: those benches ignored Activate's result, but Open fails if Activate fails. Their "did not open" path may therefore fire where it did not before.

The duplicated PrivateBytes helper, which uses the Wine PagefileUsage workaround, moves into bench/win32/process_memory.h. Save_bench and keystroke_bench now include that header instead of psapi.h. I should check that both still link against psapi.

There is nothing to unit-test here. I would rebuild and confirm each bench still prints the same lines.